The headless run can still let one output overwrite another, or overwrite a file it reads: --save may name an --import, --load, --merge, --script or plug-in file, and a link redirected mid-run can send the save or preferences onto each other. These should be refused.

Today the outputs are kept apart only by comparing the two paths before the run. One path compares stat identity, with a fallback to a weakly canonical path. The host then writes wherever the name leads at rename time. I want identities (device, inode, and folder plus name when nothing exists yet) checked up front against every input, with --save on an input reported as a bad-usage conflict. Just before each rename, a replace guard re-checks the target so the save and the preferences never land on each other. The exit-code comment needs that new conflict too.

In this test file, the FolderContent helper sits above the "two outputs never share a file" tests. It walks a folder with symlink_status and records each entry as a file with its content, a link with its target, a folder, or other. I am removing it from here. Whether those tests now take it from a shared test header, or compare folders some other way, still needs a look so they keep compiling. The tests should pin down that a refused run leaves the folder exactly as it was, links included. They should also cover a link retargeted during the run.